Wherever a `SimulatedPortSpec` is read from a simulated port name, the local variable holding it is called `spec`. That generic name hides that the value is the result of parsing a name. Name it consistently as parsed output across the simulated-units code and its tests, without changing any behaviour.

Today the `SimulatedUnitsCatalog` constructor builds a name from `kSimulatedPortPrefix` plus the asked text, then calls `ReadSimulatedPortName` and keeps the result in a local called `spec`. It takes `unit` into `count_` only when `error` and `faults` are both empty and the asked text has no '?'. Otherwise it goes on to set `refusedValue_`. `StationSerialPort::Open`, the parser's own `Refused` helper and `ReadSimulatedPortName` body, and the name-reading test all use the same `spec` local. I am renaming it to `parsed` everywhere so a reader can see at once that the value is parser output, not configuration supplied from outside.

This is a pure rename of a local variable. The struct type, its fields, the conditions and the control flow stay the same, so there are no new edge cases. I rename at every site together so the code stays consistent, and I leave the type name `SimulatedPortSpec` alone because other code refers to it. The existing tests on unit, faults and error should pass unchanged. If they pass, they confirm the rename altered nothing, and no new test is needed.